A stored cloud user who comes back at startup without its API key still counts as signed in. This happens when no keyring is available on that start or the keyring was reset. The app then routes past the login page, and every cloud call goes out unsigned. Such a user should be sent back to sign in again. Wi-Fi users should be left alone.

Today `RouteInputs::from` sets `hasCloudUser` whenever `state.userLogin()` has a value, so the startup route treats any stored cloud user as signed in. Every cloud operation carries the user's API key. The bearer token is optional, and calls fall back to the key when it is missing. So a user record read back with an empty or absent `apiKey` cannot sign a single call. That record can come back when the secret store isn't there on this start or has been wiped. I'll make `hasCloudUser` require a non-empty `apiKey` through a small helper in an anonymous namespace. I won't check the token, because calls work without it. Wi-Fi users are deliberately left out of this check, since the PC program's requests carry only the user code.

The edge cases are a key that is absent and a key that is an empty string. Both should count as signed out. A test probably belongs in the startup test file's `storedUserWithoutItsSecretsSignsInAgain`, with data rows for those cases. It should show the login page coming up instead of the later screens. Other tests that seed a signed-in cloud user, such as the dashboard tests, need to set an `apiKey` so they still route past login.